The PercentAndFillFraction test checks PercentText with nine nearly identical EXPECT_EQ lines. Each one builds a record with rec(volume, 0, 0, capacity) and compares the result to an expected string. When one fails, the message does not say clearly which volume/capacity pair broke, and adding a case means copying another line. I want the same nine cases written as a table, with each failure reporting its inputs. Test coverage must not change.

Right now PercentAndFillFraction spells out nine PercentText checks one by one. They cover normal values (50%, 0%, 120%), a zero capacity and a negative sentinel volume of -0xE002 (both expected to give "???%"), and the rounding cases 1/8 → "13%", 1/200 → "1%", 1/3 → "33%" and 2/3 → "67%". Only volume and capacity change between them; the middle two arguments to rec are always 0. So a small array of (volume, capacity, expected text) entries walked by a loop holds exactly the same information. I'll use std::tuple<int, int, const char *> and structured bindings, which means adding the <tuple> include. A hand-written struct would also work, but a tuple keeps it local and short. A loop hides which iteration failed, so I'll stream volume and capacity into the EXPECT_EQ message to get that back.

On edge cases: comparing a std::string from PercentText to a const char * with EXPECT_EQ works the same way as the string literals did before. -0xE002 fits in an int. The comment about exact halves rounding up without float error still applies and should stay above the table. The FillFraction checks after it are left alone. The test still has to pin down all nine cases exactly, including the two "???%" paths and the half-way rounding of 1/8 and 1/200.